The sources no longer match the project's preferred layout. Many lines run past the narrower line width we now want, short function bodies and small enums are packed onto single lines, and the check/repair command registrations are one dense call each. Please bring the code and tests into one consistent formatting style so they are easier to read and review, with no change in behaviour or output.

Today the check and repair CLI commands are registered with long RegisterCommand calls, and each one crams the name, the usage string and a lambda into very long lines. The call to checkLines in checkOrRepair runs long in the same way. Elsewhere the same habits show up: one-line bodies such as fixedClock and fromUtf8, CheckMode written as a single-line enum, long parameter lists wrapped at a wide column, and report lines in the file-check tests packed several to a line. None of this is wrong, but it doesn't match the narrower wrap and brace-on-own-line style we want. It also makes side-by-side review awkward.

I'd rather run the formatter over the whole tree with the updated settings than hand-edit a few spots, so every file ends up with one style and later changes don't mix layouts. The risk is changing behaviour by accident, so I need to check the string literals. The long header text and the error-list message may be moved onto their own lines or kept as adjacent literals, but their contents must stay byte-for-byte the same. The tests compare exact report and message strings, so the unchanged TestFileCheck and TestErrorList expectations are the real check. They should pass without any edits beyond layout, and the CLI usage text for check and repair should read exactly as before.